Settling the thumbnail loader, which happens when the screenshot list is reset and when the loader is destroyed, freezes the GUI until every thumbnail load already running has finished. A slow or large image can stall the interface for its whole read. Loads that were meant to be dropped still write their thumbnail files and still report back. An exception thrown while a thumbnail is made also ends a pool thread. Settling should return promptly, dropped loads should leave no trace, and a failed thumbnail should just be missing with a warning.

Today `settle()` takes the shared mutex, removes every still-queued key from both `wanted` and `loading`, and then calls `pool.waitForDone()`. That wait runs on the GUI thread and lasts as long as the slowest running load, because a task that has already removed its key from `wanted` goes on to call `getThumbnailImage`. That call reads the screenshot and probably writes a thumbnail file. Afterwards the task queues `onLoaded` on `this`. The destructor calls `settle()` for the same reason: the tasks capture the raw loader pointer, so it must not die while they run. Nothing in the task catches exceptions either, so a throw from the store escapes a pool thread.

I want `settle()` to stop waiting for loads and instead make them irrelevant. I'll add an epoch counter to `Shared`. Each task records the epoch when it claims its key, and `settle()` increments it. A task whose epoch no longer matches after its load neither reports nor writes. Since running loads are now dropped as well as queued ones, `settle()` can simply clear `loading` entirely instead of removing only the queued keys.

The one thing still worth waiting for is a thumbnail write that is under way. A file landing after settle is probably unwelcome, since settle likely precedes a store change. The store's `getThumbnailImage` gains a `ThumbnailWriteGate` parameter. I'll pass a callable that holds a dedicated `writing` mutex, checks the epoch under the main mutex, and only then performs the write. `settle()` takes `writing` first and then the main mutex. Any write in progress therefore completes before the epoch moves, and every later write sees the new epoch and is skipped. Settle waits only for an actual write, not for reading or decoding. A simpler alternative would be to keep `waitForDone()` and just drop the results afterwards, but that keeps the freeze, which is the whole problem.

For lifetime, the task stops capturing `this`. It goes through `shared->owner`, which the constructor sets and the destructor nulls under the mutex after settling. The report is queued while the mutex is held and only if both the epoch and the owner still hold, so a late task can't post to a dead object. The pool's own destructor still waits for running loads. Those go through the store's size-bounded read, so exit is held back only briefly. `Shared` outlives the loader through the tasks' `shared_ptr` copies. I'll also wrap the load in a try/catch on `std::exception` that logs through `lcGui` and yields a null image. The store and the save paths elsewhere are getting the same treatment, so a pool or worker thread no longer ends on a `std::exception`.

Edge cases to think through. A key dropped before its task starts still returns immediately. A task that claimed its key just before `settle()` carries the old epoch, so it is ignored even though it finishes later. A throw during the gated write propagates out through the lock guards, so the mutex is released. A failed load after settle reports nothing, so no stale failure is recorded. I still need to check that the store honours the gate for every write it makes and never writes around it.

Tests should cover several cases. `settle()` returns while a load is blocked in its read. A load that was running across `settle()` produces no thumbnail file and no `onLoaded`. A write already inside the gate finishes before `settle()` returns. A store that throws leaves a null thumbnail and a warning, and the thread survives. Destroying the loader with a load in flight doesn't crash and delivers nothing.